General-path MATCH queries build a RawPath for every enumerated path before they make binding rows, even when no edge variable is bound and only node ids are needed. That costs memory and time on large enumerations. Rows should come straight from the enumerated walks, with the same output.

Today build_path_rows_from_raw takes a span of RawPath. It reads start and nodes from each path to collect the payloads it needs, then fills the slots in binding order. The enumeration can now be kept as a PathWalks, which has start(path) and node(path, hop) over a flat node table. The caller can therefore keep only the surviving positions and build rows for those, skipping materialise. I am declaring a sibling entry point that takes the walks plus a span of positions, in that order. I am not making callers materialise, because that allocation is exactly what I want to avoid. A shared template body, parameterised on reached/start/node/edge_object accessors, keeps the two entry points from drifting apart.

The limit is edge variables. PathWalks exposes no accessor for the per-hop edge metadata that path_edge_object builds from a RawPath, so this entry point is only for patterns with no edge variable. The header comment must say so, because an edge variable would be bound to an empty object. On the caller side, the choice already excludes edge vars, func_filters, want_row_nodes, count-only and fast grouping. Positions may repeat or come in any order. Tests should check that rows match the raw-path output, including duplicate positions and the payload-loading order.